This test file builds its simulated Conmon amplifier by filling in every identity field by hand: name, device id, MACs, model, versions and capabilities. Other tests need the same amp profile, so the copy should go. Tests here should take a shared canonical fake amp and override only what they need, such as the address.

Right now the local amp(name, last) helper builds a sim::FakeConmonDevice field by field. It sets a fixed device_id prefix with last as the final byte, a process_id of 0x0102, one MAC, the "Solano 2-A" Vireo model, the "ZEB-4600" model name, set software and firmware versions, capabilities and a model version. Then it sets the address to "127.0.0.2". That profile is not specific to this test. It is probably wanted elsewhere, and keeping several copies lets them drift apart.

I'll move the construction into a shared sim::fakeConmonAmp(name, last) in the simulator support code. It has to produce exactly the same field values so that the expectations in these tests still hold. The helper here keeps only its test-specific part, the "127.0.0.2" address override. I'm not folding the address into the shared factory, because other callers may bind elsewhere. The existing tests should pass unchanged, which confirms that the values match.